Saving a file atomically currently offers two entry points: one that returns a bespoke ok/reason struct, and one that returns a bare bool and drops the reason. Callers should have a single way to save that always reports why it failed, in the project's shared result form.

Today the header declares a local WriteResult struct, with Ok and Reason fields, and two functions. WriteFileAtomicallyWithReason returns that struct. WriteFileAtomically only forwards to it and keeps the bool. The struct duplicates what engine::Result<void> already expresses. The bool variant invites callers to lose the system's message ("Permission denied", "No space left on device"). I'll make WriteFileAtomically itself return engine::Result<void> and drop both the struct and the reason-carrying name. The alternative is keeping WriteResult and only removing the bool wrapper. That still leaves a second result shape that report::WritePdf and the CLI must pass around. The internal Failed helper then produces engine::Failure, and success returns an empty result.

Every caller has to follow. The --save path in RunReading, report::WritePdf and its header comment, WritePdfReport, and the file-IO and PDF tests move from .Ok/.Reason to Ok()/Reason(). Any other caller of the old bool form still needs a look. Tests should keep pinning exact reasons: "File too large" under RLIMIT_FSIZE, "No such file or directory" for a missing folder, and refusals through links. A successful write should report Ok() with an empty Reason().